A board meant for a DP master shows the simulated default plant whenever its master is not running: before the master starts, after it ends, and after a reset or a plant load. A host then sees slaves that don't exist. Such a board should report the master offline and no slave until its master serves it, and keep doing so after the master has gone.

Today the header only knows about serving registrations: IsServingRegistration and NoticeEndedServingMaster take the board off the air when a serving master ends. Nothing records that a board belongs to a master. So ResetBoard puts the default plant back, LoadPlantText accepts any plant file, and a board re-initialised by CBoardLock starts with the default plant. I want a persistent mark on the board itself, so I'll use abyReserved[0] in SBoardState, which lives in the shared memory and lasts until the machine restarts. Keeping the mark there rather than in a separate registry means every process sees it. I'll declare IsDeclaredServed, HasServingMaster (a serving registration whose owner is still alive) and InstallMasterlessPlant (master offline, no slave) next to the existing helpers.

Callers have to respect the mark. ResetBoard clears the faults only and installs the masterless plant when no master serves. LoadPlantText refuses. CBoardLock keeps the mark across re-initialisation. The new declare and undeclare commands call DeclareServedBoard, which must leave a live master's plant alone. Tests should pin down declaring with and without a live master, reset on a declared board, refusal of a plant load, undeclaring, which brings the default plant back only when no master serves, and the mark surviving a board restarted afresh.